The HTML report's reactions table works out the resultant of reactions, the resultant of applied loads and the relative equilibrium error on the spot, by combination index. The console listing does the same with its own calls. Equilibrium is a property of the analysed case, and a second-order combination has to be checked in the deformed geometry. So each case's equilibrium should be worked out once and kept with the case's results. The report and the console should then read those stored values, so both show the same figures and reporting no longer depends on equilibrium code.

Right now `tablaReacciones` takes the combination index `c` and calls `resultanteReacciones(c)`, `resultanteCargas(c)` and `errorEquilibrio(c)` from the reporting-side equilibrio header. Those functions look up the case through the global `resultados` by index and recompute the load and reaction sums every time they are called. The console's `imprimirReacciones` calls `errorEquilibrio(c)` again. The same sums, including the deformed-geometry handling for second-order cases, are recomputed in two reporting places. The reporting layer also owns analysis logic it shouldn't.

The equilibrium code is moving under analysis, and each `casoResultado` now carries an `equilibrio` member holding the load resultant, the reaction resultant and the error. So here I can drop the include and read `caso.equilibrio.reacciones`, `caso.equilibrio.cargas` and `caso.equilibrio.error`. With that, `tablaReacciones` no longer needs `c`, so I remove the parameter and update the single call in `capituloCombinacion`. `tablaDesplazamientos` there still takes `c`, so that stays. I could keep the index-based wrappers and just relocate them, but then the report would still recompute per call and could disagree with what the analysis stored. Reading the stored torsors is simpler and keeps both outputs consistent. The row labels, the explanatory paragraph and the "%.1e" format of the error line stay exactly as they are.

One edge case: the stored values are only as fresh as the last computation. Anything that edits reactions after analysis, as the lots test does by hand, has to call `calcularEquilibrio(resultados)` before reporting. The console printer switches to `caso.equilibrio.error` in the same way. The existing tests move to `errorEquilibrioDe` and to reading `casoNumero(c).equilibrio`. A test should pin down that the analysis stores equilibrium for both a first-order and a second-order combination. For the second-order one, the loads' My about the base should include the δx and δz terms of the displaced tip, and the reactions should be its opposite.